If the Leitstand.png icon is missing or damaged in the installation, the Netzpult program has no test that says what happens. The wanted behaviour is this. Before the dialog shows, the program tells the user which picture is wrong: "Die Bilddatei Leitstand.png fehlt." when it is missing, or "… ist beschädigt." when it is broken. Then it ends without loading and without touching any option file. The test installation should also carry the real icon, so that a whole one is the normal case. This matters because a bad copy or a bad disk must not quietly change files.

The netzpult fixture writes the option files for Lese, math and the word box. It does not put the suite's icon into programDir, so nothing checks how the program treats a broken Leitstand.png. First I copy the staged icon from STAGE_DIR into the program folder in the fixture setup, so every test starts from a whole installation. The damage helpers in testkit can then remove it, overwrite it with garbage, or cut it to half its length.

I want one parameterised test over the Missing, Garbage and CutShort cases, not three copies of the same test. It does four things. It removes the word box options file first, because the lock test would create a missing one, and that creation is exactly the touch I must rule out. It snapshots the folder with treeOf. It opens the dialog. It then expects exactly the one message that BrokenPictureMessage gives for the damage kind, expects vb::Ending() to be true, and expects the tree to be unchanged. The dialog may already be destroyed when open() returns, so I hold it in a QPointer and accept either a null pointer or !IsLoaded(). That needs the QPointer include.

The case names come from DamageName, so a failure names the damage it hit. I deliberately leave None out of this suite, since a whole icon is already the baseline for every other test. The program code probably still needs to check the icon before it shows the dialog or touches any file, and to use the shared message text. If it does not, these cases will show it.